Some user-facing labels still appear in English no matter which interface language is chosen. Examples are the "Open Link in New Window" entry in the page context menu and the "Allow"/"Open" button on the permission bar. These should be translated like the rest of the interface, so non-English users don't see stray English text.

In WebKitPageTools::EditMenu, the case for WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW builds a MenuChoice with the link URI and then assigns caption a raw literal, "Open Link in New _Window". That string never passes through the translation catalog, so it stays English. PermissionBar::Render has the same problem: it hands "Allow" or "Open" straight to allowButton.set_label, choosing by whether current->scheme is empty. The fix is to include support/catalog.h and wrap each literal in Tr(...), the lookup the rest of the interface presumably uses, rather than inventing per-site lookups.

I keep the mnemonic underscore inside the translated string. Translators can then move the accelerator to fit their language. Both branches of the ternary get wrapped separately so each is its own catalog entry. The catalog files probably need the new message IDs added. A test should pin down that, with a non-English catalog loaded, the menu caption and both button labels come back translated, and that they fall back to the English text when no entry exists.